The main window opens but cannot yet be used to browse pictures. Folders passed on the command line are ignored. There is no way to open a folder and step through its pictures, and the preview and status bar never show anything. The main window also holds the browsing state directly in public fields (CurrentDir, CurrentFile, FileSearch, PictureShown), with no logic behind them. I want folder browsing to work: opening a folder shows its first loadable picture, Space moves to the next one, files that fail to load are skipped, and the end of the folder is reported in the status bar. Folders named on the command line should open when the window is first shown.

At the moment TfrmMain keeps CurrentDir, CurrentFile, a unique_ptr to platform::DirectoryEnumeration and a PictureShown flag as bare public members. The constructor clears them, loadStoredState fills CurrentDir from the settings, and FormClose writes CurrentDir back and checks FileSearch. FormShow is only a placeholder comment. imgPreview is a plain QLabel. Nothing walks a folder, loads a picture or updates the caption or the panels.

I could write the enumeration and stepping logic directly in the window, but that would mix widget code with a state machine that needs careful testing: running, end reached, a file that fails to load, whether anything has been shown yet. I'd rather move that state into a PictureBrowser held by value. The browser reaches the window through a BrowsingView interface that the window inherits privately. The window then only does the side effects: load into a PicturePreview and report success or failure by catching std::exception, set the window title, set statusPanels[1], clear log_ and Message, and pass warnings on to the prompter. OpenDirectory, NextPicture and ShowPicture on the window just forward to the browser, and a browser() accessor replaces the old fields. The browser needs ApplicationTitle to build captions. I'm also adding a SortAction member and a sortTo/readOverwritePolicy pair, with the policy given as a callback, so sorting can use the same browser state later.

FormShow goes through commandLine. Only "-" marks a switch, because "/" begins every absolute path here. On a switch it warns "コマンドラインが無効です" and stops; every other argument is opened. The header no longer includes DirectoryEnumeration and instead includes the browser and sort headers. Existing tests that read window.CurrentDir or FileSearch have to switch to browser().CurrentDir and searchState().

Tests should pin down the following. Opening a folder sets the title to "Sorteka for Windows - " plus the folder, CurrentDir gets a trailing slash, and panel 2 shows the full path. The last picture is recognised as the last while it is on screen: the end-of-search text appears and the state becomes None. One more step empties CurrentFile but keeps the picture displayed. Files that fail to load after a picture has been shown are skipped without a warning. The order of files follows the enumeration order, so tests must read that order instead of assuming alphabetical order.